The current-account (CCA) screen of the liability balance sheet shows French text with spelling mistakes. "impots" is missing its circumflex, "peut être" lacks the hyphen it needs as an adverb, and "enregister" is misspelled. These are user-facing labels in a business-planning tool, so the errors look careless. They should read correctly, consistent with the wider pass fixing typos and accents in other screens' text.

In the constructor of e3_FrmBilanPassifCCA, the LblObligatCCA label says "La déclaration de prêt aux impots." The LblIdeeCCA text, set after Form_Load(), contains "peut  être" and "d'enregister". The fix is "impôts", "peut-être" and "enregistrer". I change only the words. The extra spaces these strings use for manual justification stay, as do the line breaks and the trailing space on the second line, so the layout inside the fixed label width doesn't shift. "peut-être" is one character shorter than "peut être" with its double space, so that line doesn't get longer. "enregistrer" adds one character, which should fit, though it still needs a check on screen.

Other screens in this pass get the same treatment, for example "Problème", "simulation", "immobilisations" and "Évaluer", and their tests are updated to match. For this form I should search the tests for any assertion on the LblObligatCCA or LblIdeeCCA text and update it. If none exists, a small check that the label contains "impôts" and "enregistrer" would pin the wording. "enregistrer" also appears in identifiers elsewhere. That use is correct and unaffected, since only this displayed string was wrong.